Message and question boxes from the planner always carry the application's display name as their title. They should carry the program's name in the planner's chosen language, for example "DUXO Küchenplaner 17b" in German and "DUXO Kitchen Planner 17b" in English.

When a plan is saved under a bare name, the file is written with the filter's extension added. The save dialog's overwrite question, however, is asked about the bare name, so the user can confirm or be warned about the wrong file. The question should refer to the file that will actually be written.

The planner should also be able to ask for a single control to be repainted.

In the Qt port, a file-local title() returns QGuiApplication::applicationDisplayName() for every box. The planner has a localized program name in texts::captionFORM1, so I want a static boxTitle(const Planner*) that returns that text when there is a planner and falls back to the application name otherwise. Making it static means a test can check it with a German and an English session without needing a window. A private title() member then passes m_window's planner, or null, since boxes can appear before a window is set.

saveFileName currently calls QFileDialog::getSaveFileName and gets back whatever name was typed. The overwrite check runs against that name. I could add the suffix after the dialog returns, but then the overwrite question would already have been asked about the wrong file. Building a QFileDialog in AcceptSave mode with setDefaultSuffix lets Qt add the extension before it checks for an existing file. The planner's filter format is "desc|pat;pat|desc|pat", so I need defaultSuffix(filter): take section 1 split on '|', then the first pattern split on ';', and strip a leading "*.". If what is left still contains '*', as with "*.*", the result is empty. A filter with no '|' gives an empty section, and so no suffix. Any cancel or empty selection returns an empty string, as before.

Tests should pin defaultSuffix for "JPG-Bilder|*.JPG" giving "JPG", a multi-pattern filter giving "HMZ", and "Alle|*.*" giving nothing, plus boxTitle in both languages. The UiPort interface also gains repaintControl(control), which I forward to MainWindow::repaintControl when a window is set. The header needs a forward declaration of planner::Planner, and I still need to check that MainWindow actually provides repaintControl.